Computing photovoltaic output over long date ranges is slower than it should be. Every call that evaluates one instant for a panel redoes all the work that depends only on the panel and the site: the latitude and obliquity rotations, the panel normal, and in analemma mode the two in-plane axes. A caller sweeping thousands of instants for the same panel pays that cost every time. I want a panel to be prepared once and then evaluated cheaply at many dates. Results in both modes must stay identical to what the existing per-instant entry point returns, and that entry point must keep working.

Today `calcule_instant` takes a date, a `Panneau_PV` and a mode flag, and starts from scratch each time. It turns latitude, azimuth and tilt into radians and builds the normal `N` and the zenith `Z`. It constructs a `Repere_site` that holds three freshly built matrices, latitude, Earth rotation and obliquity, and then hands off to `mode_production` or `mode_analemme`. The analemma path also rebuilds the in-plane axes `U` and `V` from cross products on every call. Of all that, only the rotation matrix, through `theta`, and the Sun direction, through the orbit position, actually depend on the instant.

So I will split the work by what it depends on. A prepared-panel object built from `Panneau_PV` computes the latitude matrix, the normal, and the east and slope axes once, including the `pendage == 0` fallback to fixed axes. A `calcule(date, mode)` method then does only the per-instant part. The obliquity matrix depends on nothing, so it becomes a function-local static that is built once. `Repere_site` takes the prepared latitude matrix by const reference and builds only its rotation. `calcule_instant` becomes a one-line wrapper, so existing callers see no change. I prefer this to caching inside `calcule_instant`, for example keyed on the panel, because a cache would add hidden state and equality checks on floating-point fields. An explicit object makes the cost visible to the caller who loops.

While merging the two mode functions into the method, I have to keep each formula exactly as it is. The old analemma code recomputed `scalaire(S, R(Z))` under the name `l` and `scalaire(S, Np)` inside the cosine. These are the same quantities as the production path's `m` and `h`, so I compute them once, before the mode branch, and reuse them. That changes nothing numerically. The analemma branch returns early. The production branch keeps the zenith angle, the orbital distance factor `k`, the atmospheric factor, the incidence sentinel of -1 when the Sun is hidden, and the sign folding on `P`. I also pull the Sun computation into a small helper that returns both the Earth position and the unit direction, because `k` needs the position.

There are a few edge cases. Holding the latitude matrix by reference is only sound because the `Repere_site` lives inside `calcule`, which is shorter than the prepared object's life, so it must never be stored elsewhere. The function-local static for obliquity is initialized on first use, and C++ makes that initialization thread-safe. The `pendage != 0` test is still an exact comparison on the raw degrees, as before. A horizontal panel therefore still gets the fixed axes instead of normalized cross products of nearly parallel vectors.

Elsewhere, the header has to declare the prepared-panel class with its members for the panel, the latitude matrix, the normal, and the east and slope axes. Since those are `Tmatrice` and `Tvecteur` members, the header probably needs to include the vector and matrix header itself, which lets me drop the direct include here. The orbit position and Kepler solve still run once per instant. Their cost is a separate concern, and I will look at it on its own.

A test should evaluate many dates, including night, dawn and noon, for several panels, with zero and non-zero tilt and different azimuths and latitudes. It should check that one prepared object, reused across all those dates, gives exactly the same incidence and power as `calcule_instant` in both modes. Checking for bitwise equality rather than a tolerance will catch any reordering of the floating-point operations.